Loading the MIDI score at start-up never fails visibly today. A missing path, a directory, an empty file or a WAV file all print "LoadMIDIEventList() success" and leave an empty timeline, so the demo runs silently with nothing synchronised. A FIFO could even hang the open. A track whose chunk is truncated is loaded without any warning. I want a file that cannot be loaded to stop start-up with the reason shown on standard error. A cut-short track should be reported with where it ends, and a header promising more tracks than the file holds should be reported too. It should also be possible to load a score without ending the process: on refusal, report the reason and leave the current timeline as it was, with an option to refuse files that are not whole.

Right now LoadMIDIEventList resets sync_tempo_us and tempo_seen, then calls midiFileOpen. If that returns NULL it skips the body and still prints the success line. Nothing tells the caller anything went wrong, and the log looks the same for a good file and a bad one. LoadTrack already reports dropped events past MAX_TRACK_EVENTS. The reader stopping at a message that is only partly in the file is never reported. The rows are also not cleared before a load, so a name, length or cursor from an earlier load can survive in rows the new file doesn't fill.

My plan is to split the work into two functions. ReadMIDIEventList(path, whole_only) returns 1 or 0 and never exits. LoadMIDIEventList becomes a thin stage-6 wrapper that calls StartupFailed with the stored reason when the read returns 0. Keeping the exit in the wrapper means a later reload path can reuse the reader and keep the old timeline on failure. I need to check that StartupFailed exists in engine.h with that signature and writes to standard error. The tests expect an exit code of 1 and a "nimbora: path: reason" line. The mapping-file loader and the shader loader are getting the same refuse-don't-exit treatment, so the shape should match.

Before opening with the MIDI library I check the path myself. NotRegularFile gives the directory, FIFO and missing-file reasons without opening anything that could block. After that I read four bytes: zero bytes means "the file is empty", and fewer than four or anything other than "MThd" means "not a Standard MIDI File". If midiFileOpen still rejects the file, that gets its own reason. The reason goes into a fixed 96-byte buffer so the wrapper can pass it on. Every refusal happens before any table is written, which is what keeps the timeline untouched.

For a truncated track I want the byte offset where it stops, through midiReadGetTrackCut, and I store it in timeline_trackcut so later code can tell a whole row from a partial one. A missing track is a different case: the header declares more tracks than the file holds. I only count it as damage when the present count is below MAX_MIDI_TRACKS, because the reader's own track limit is not a problem with the file. That count goes into timeline_missingtracks. When whole_only is set, I run a silent pass that drains every track and stops at the first cut, then falls back to the missing-track check. Since the messages are consumed, I close the file and reopen it before the real load. The reopen can fail in theory, so it has the same refusal. Both outcomes get their own message: "track N is cut short at byte B" and "the file ends before track N".

On success I clear every row's name, length, cursor and cut before loading. The tempo reset moves after the refusal checks so that a refused file leaves sync_tempo_us alone too. Tracks beyond MAX_TRACKS are still dropped with the existing message. The header needs the new externs and both prototypes.

The tests should first load a sentinel file, then feed each bad input: missing, directory, FIFO, empty, RIFF, "MTh". Each should return 0, print exactly the start line plus the failure line, and leave the sentinel rows, including the cursor set to 1, unchanged. Another test should check that the wrapper exits with status 1 and the reason on standard error. Cut scores at several lengths should check the logged byte and kept count, and with whole_only they should be refused with no event dump.